Two touch problems need fixing. First, a touch is lost when the frontmost window covering the point has nothing there to hit: windows underneath never get a chance. Second, a control inside a scrollable scroll view keeps any finger it catches. On a mixer row, a finger landing on a slider's thumb can never scroll the list; it only drags the slider. A finger that starts moving vertically should scroll the content and cancel the control without changing its value. One that starts moving sideways should stay with the control, as before.

Today `touchDown` asks `UIScreen::windowAtPoint` for the frontmost visible window whose frame contains the point, hit-tests only that window, and gives up if the hit-test returns nothing. `scrollAt` does the same. `takerOfTouch` hands the touch to a control that begins tracking it. Otherwise it goes to the nearest enclosing `UIScrollView`, and a control owns the touch until it is lifted. The same walk up the superviews to find a scroll view appears three times. With a slider in a tall scroll view, a finger on the thumb can never scroll the list.

For window selection, I'll hit-test each window from front to back and take the first one whose `hitTest` returns a view. That returns both window and view, so `windowOrigin_` still comes from the right window. With its uses in `UIApplication` gone, `UIScreen::windowAtPoint` can go too. I should check that nothing else calls it before deleting it. I'll pull the enclosing-scroll-view walk into one helper and use it in `takerOfTouch`, `touchDown` and `scrollAt`.

For the contest, I could teach `UISlider` to decline a vertical drag, or make `UIScrollView` steal touches itself. But the application is the one place that knows both parties and routes the moves, so I'll arbitrate there. When the taker is a control, and the scroll view above it can actually scroll (`maximumContentOffset().y > 0`), that scroll view becomes a contender. I'll remember where the finger went down and where it last was.

On each move, while a contender exists:
- If the finger has gone `kPanThreshold` vertically while still less than that sideways, the scroll view wins. The control gets `touchesCancelled`, and the scroll view gets `touchesBegan` at the original down point, so the content follows the whole pan. It then receives the current move.
- If the finger is still under the threshold sideways (and so also vertically), nothing is decided and the move is withheld from the control.
- Otherwise the control wins and the contender is dropped.

Withholding undecided moves matters. Otherwise the slider would nudge its value and then be cancelled, leaving a changed volume behind.

If the finger lifts before a decision, the control had the touch all along. It should get the last held point as a move, if the finger moved at all, before `touchesEnded`, so a short sideways flick still counts. `touchDown` must reset the contender each time so no stale state carries over. The contest only considers vertical scrolling, which matches the vertical-only check on the scroll view.

This leans on other pieces. `UIControl` needs `touchesMoved` and `touchesCancelled`, and the slider must call through to `UIControl` for highlighting. It should also stop sending value-changed when nothing changed, so a cancelled drag emits no value event. The header comment should describe both the fall-through to lower windows and the contest.

The slider test should cover each branch:
- A small move from the thumb leaves the slider highlighted and undecided.
- A vertical move cancels it exactly once, unhighlights it, scrolls the content and leaves the value at 50 with no value events.
- A sideways move keeps the slider and changes its value without scrolling.
- A touch on the track still goes to the scroll view.

A window-stacking test should confirm a touch falls through an empty frontmost window.